Each voice works out LFO1 on every source update, even when no modulation route reads it. In the common case, where the oscillator and filter routes use other sources or none, that is wasted per-voice work. LFO1 should cost little when nothing listens to it, and the sound must not change. If a route starts reading LFO1 partway through a note, it has to pick up the same LFO1 samples it would have had if LFO1 had been running all along, with no phase jump. The mod wheel and aftertouch should behave exactly as they do now.

Today the four oscillator routing parameters (kOsc1FreqModSource, kOsc1ParamModSource, kOsc2FreqModSource, kOsc2ParamModSource) go through CopySetting into their VX_EngineSettings fields. kFilterModSource goes through SelectFilterModSource, which remaps values of 5 and above to n + 1 to skip the shared sources. In VX_Voice::UpdateSources, LFO1 is always computed as ramp * lfo.TickPoly(), whether or not anything reads kSourceLfo1 or kSourceLfo1PlusLfo2. Nothing tells the voice that LFO1 is unused, so it cannot skip the work.

I want the engine to keep one derived boolean in the settings that says whether any of the five routes reads LFO1, either alone or combined with LFO2. The voice then only pays for TickPoly when that boolean is set. I could have the voice test all five sources on every update, but the answer only changes when a routing parameter changes. So I compute it once, on the parameter path. I add a small SelectModSource that does the copy and then the refresh, and I repoint the four oscillator routes to it. SelectFilterModSource calls the refresh after its remap, so the check sees the stored source numbers rather than raw parameter values. The wheel and aftertouch only scale LFO1. If no route reads LFO1, their LFO1 destinations have no audible effect, so modWheelDestination and aftertouchDestination do not need to be part of the check.

When LFO1 is not read, the oscillator still has to advance one step, or enabling a route later would expose a different phase. So the voice calls lfo.TickUnheard(1) in that branch. The LFO1 ramp is still advanced on every update regardless of the flag. The flag defaults to false, and every source field defaults to 0. I should check that 0 is not an LFO1 source. I also need to check that preset loads and initial parameter setup go through these handlers, because otherwise the flag could be stale.

Tests should cover several cases. Each of the five routes, set to either LFO1 source, must turn the flag on, and the flag must turn off again once all five routes move away. The filter route must be checked after its remap. A render with LFO1 routed from mid-note must match, sample for sample, a render where LFO1 was routed from the start.